In the main window, the single-payment chain after the private quote does nothing real. Next on each step only switches frames: no net prices are prepared or stored, there is no form-of-payment screen, and the confirm screen is an empty text box whose Confirm button does nothing. The flow should do the real work at each step.

Today frmMain keeps a single QPlainTextEdit, txtSinglePaymentConfirm, for the confirm frame. The Next handlers for the private quote, net price and payment steps just call ShowScreen. FillSinglePaymentFormOfPay is an empty stub, and the Confirm click only holds a comment. So the net price and payment frames have nothing in them, and nothing reaches m_api. I want each of the three frames to have its own screen class that frmMain points to: the net price screen, the payment screen and the confirm screen. Each is built into its container in BuildContainers. The header then only needs forward declarations of those classes.

Each Next handler should work the same way. It calls ShowBusy, reads the screen's View, and runs the confirm-layer call (PrepareNetPriceRows, StoreNetPrices, SinglePaymentNext) inside RunReported. It moves on only when that succeeds and the result says to go on (stored, showConfirmation), and it calls ShowFree on every path. The confirm step also sets the Confirm button from confirmEnabled and shows the private quote text. ClearSinglePaymentConfirm and FillSinglePaymentFormOfPay pass the work on to their screens. Tests should check that a failed or unstored result leaves the user on the current screen.